When a database query fails, the log only says "Invalid SQL request" plus a step number, with no hint of why it failed. This happens when reading a device's registers, listing registered devices, and registering a new device. Nobody can tell a missing table from a constraint violation or a lost connection without attaching a debugger. Each of these failure messages should also carry the error the database driver reported. The existing message prefix should stay the same so current log searches still work.

Right now each "Invalid SQL request" branch in `getRegisters`, `getRegisteredDevices` and `registerNewDevice` logs a fixed string with a bracketed step number and stops there. `addLog` is called directly in the first two. In the third, the message goes to `abandon(m_db, ...)`, which probably also rolls back the open transaction. Nothing from `QSqlQuery::lastError()` or the connection's error is ever looked at, so the real cause is lost.

I'll append a short formatted error to each existing message and keep the prefix as it is. That needs a helper with two forms, and it may not exist yet. One form takes a `QSqlError`, for `getRegisters`, where the query is a local object. The other takes a `QSqlQuery*` plus the database, for the prepared statements that come from `statement(...)`. The pointer form has to handle a null pointer. The `!query || !query->exec()` check shows `statement` can return null. In that case the useful text is probably on `m_db.lastError()`, so the helper should fall back to it. It should also return an empty string when there is no error text, so messages don't end in a dangling separator.

In `registerNewDevice` the error text is built as an argument, so it is read before `abandon` runs. That ordering matters, because a rollback could overwrite or clear the connection's last error. The other failure branches in these functions, such as step [2] and the `takeDeviceId` path, probably deserve the same treatment, and I still need to check them. A test should break one of these queries on purpose, for example by dropping the table it reads. It should then check that the logged line still starts with the old prefix and now includes the driver's message. A second case should cover a null statement and confirm nothing crashes.